The rows of the exit-status test for the command-line subcommands are hard to read and maintain. Each row streams its arguments, expected exit status and expected error text as three separate values. Several rows wrap awkwardly. Nothing keeps the three values of one case together as a unit, so a reader has to count positions to see which status and message belong to which invocation. Each case should read as one self-contained record of what is run and what should come back. The checks the test makes, and the exit statuses and messages it expects, must stay the same.

Today `exitStatus_data` declares three columns: `arguments` as a QStringList, `status` as an int and `error` as a QString. Every `newRow` chains three `<<` values onto it, and `exitStatus` fetches them with three separate `QFETCH` calls. The cases cover:

- an unreachable server, made by setting `wrongPort[5]` to "1"
- a missing table
- a missing `--database`
- an unknown output format
- an unknown option
- a server that is not in the history
- a coverage run that meets `--min 16`
- a coverage run that falls below `--min 17`

The data is fine. The problem is the shape of the rows. Long argument lists push the status and message onto continuation lines, so one case spreads over two lines with no visual grouping. Literal-only argument lists also need an explicit `QStringList{...}` wrapper just so the stream picks the right type.

I'll add a small aggregate near the top of the file, `Exit`, holding `arguments`, `status` and `error`, and use it as the single column. Each row then becomes one braced initializer. Brace-initialising the aggregate lets the pure literal lists drop the `QStringList` wrapper, because the member type drives the conversion. Rows that append `full` or `wrongPort` still need `QStringList{...} + ...`, because a bare braced list can't be the left operand of `+`.

In `exitStatus` I'll fetch the one `Exit` and unpack it with a structured binding into `arguments`, `status` and `error`. The names stay the same, so the body from `QTemporaryDir` through the `QVERIFY2` condition needs no edits. I prefer this to a helper function that builds rows: the struct keeps each expectation declarative and next to its arguments.

Two things still need checking. `QTest::addColumn` and `QFETCH` require the type to be usable as a metatype and to be default-constructible and copyable. The aggregate meets the last two. I still need to check whether this Qt version needs `Q_DECLARE_METATYPE(Exit)` to compile. The row names, exit codes and error substrings must carry over exactly. That includes "covered" expecting status 0 with an empty error, which the check treats as requiring empty stderr. This is a pure refactor of the test, so the pass criterion is that all eight rows still run and pass unchanged.